Two parts of the program each decide for themselves when a plan plays. The check that actually starts due plans reads dates, begin times, weekdays, month days, date limits and no-play periods with its own code. The "下次播放" column, the day view and the collision search read the same cells with separate code. When the two readings differ, the column can promise a play that never happens, or miss one that does. I want a single rule for whether and when a plan plays, used by every part, so the displayed next play always matches what the bell does.

Today this file holds a full second reading of a plan row. Digits, ParseDayText and ParseTimeText parse cells. TPlanRule::FromRow builds the rule for the once, day, week and month kinds and their date limit. TNoPlayDays merges the enabled holiday ranges. PlanOnDay classifies a day, and NextPlay walks forward up to MaxSteps (4000), jumping past no-play periods with FirstFreeDay. The header says this sharing of no code with the due-plan check is deliberate. Meanwhile the schedule engine has its own ParseDateKey, BeginSecond, WithinLimit, DayInfo and weekday table. So the two can drift apart. Weekdays are one example: this file takes a Julian day modulo 7, while the engine uses Qt's dayOfWeek. Month days and limits are others, and any fix made in one copy silently skips the other.

The separation is meant to guard against a shared bug. In practice it allows exactly the mismatch the task describes: the column can disagree with the bell. I'd rather have one rule that both sides call. The rule types and parsing move into a model-level home (model/PlanDays.h), and row reading goes behind engine/PlanRows.h. Here, TPlanRule::FromRow becomes PlanRuleOf(row) and TNoPlayDays::FromRows becomes NoPlayDaysOf(*FHolidays). The forward walk becomes NextStartDay(rule, noPlay, fromDay), which gives the first day the plan actually starts. This file keeps only TPlayMoment, the two NextPlay overloads and the tracker, and the header comment is reworded to point at the shared rule.

I could keep both copies and add a cross-check test instead. But that only detects drift; it doesn't remove it, and the engine would still parse dates by hand three times a second in its own way. I'd also rather not leave NextPlay carrying its own loop. FirstCollision in the day plan does the same "next allowed day, skip unless Starts" dance, so a single NextStartDay serves both. FirstCollision already returns early for a rule that is not Enabled, and NextPlay does too. For an enabled rule on an allowed day, PlanOnDay only yields Starts or NoPlay. So stepping straight to start days should change neither result. NextStartDay must keep a bound like MaxSteps, because a plan whose remaining days all lie in no-play periods would otherwise loop.

Some edge cases must carry over unchanged. A one-time plan ignores both the date limit and no-play periods. A weekly plan with no readable weekday characters does not read at all. A monthly day is read from "每月…号" without a leading zero and capped at 31, and months too short for that day are skipped. Adjacent or overlapping holiday ranges merge, so FirstFreeDay lands past all of them. A begin second already passed today moves the search to tomorrow, and equality with now still counts as today. A begin time that does not read means the plan never starts.

The engine side also changes: its own date keys, limit check and weekday table go, and it reads through the same rule. The engine used to report each unreadable date once through StandardError. I still need to check whether that report survives, and where, so a bad limit is not silently ignored. DayEntryOf and FirstCollision in the day plan switch to PlanRuleOf and NextStartDay. Any other callers of the old names need a look.

Tests should pin that, for the same rows, holidays and moment, the due check fires on exactly the day and second NextPlay reports. The cases to cover are a Sunday-only weekly plan, a day-31 monthly plan across February, a limit ending before the next allowed day, a one-time plan inside a holiday, and back-to-back holiday ranges. Other cases are a begin time equal to or just before now, and a plan that is blocked forever, which must return none rather than hang.